Parsing a comm-set image currently copies the whole image just to verify its checksum. That adds an allocation and a full copy on every parse. The check should accept and reject exactly the same images as today, but without copying the image.

Today parseCommSetImage first checks that the image is at least 32 bytes and that the size word at kSizeOffset matches the image length. It then reads the stored checksum, copies the image into a Bytes buffer, writes zero over the checksum word at kChecksumOffset, and compares commSetChecksum of that copy with the stored value. The copy exists only to present the checksum word as zero. If commSetChecksum is an xor over little-endian words, which I still need to confirm, and kChecksumOffset falls on a word boundary, then the checksum of the unmodified image equals the zeroed checksum xor-ed with stored. So I can compute commSetChecksum(image) directly and xor stored back out. I will add a comment noting that this depends on the word alignment.

Zeroing a temporary buffer or adding an "exclude this offset" parameter to commSetChecksum would also work, but both are heavier than the xor. A test should check that a valid image still passes. It should also check that changing a single byte anywhere outside the size word at kSizeOffset, including inside the checksum word itself, still returns CommSetBadChecksum.